The emulator keeps its working folders (saves, screenshots and the like) beside the executable. When it is installed somewhere the user cannot write to, those folders cannot be created and everything written there fails without any notice. Files that ship with the program and files the user creates should be kept apart, writable data should live somewhere that works, and the user should be told when the folders cannot be set up. Separately, the screensaver or power management can kick in during a long play session with no input. The desktop should stay awake while a game runs, but not while it is paused or unloaded.

Today createDesktopApp stores one path in app.programFolder, taken from options or from programFolder(), and calls createWorkingFolders on it. workingFolder builds every writable path from that same folder through programPath. One location serves both the files that ship with the program and the user's data. Nothing reports it if the folders cannot be made, so on a read-only install the app starts normally and later writes fail.

I want to replace the single path with a folders value that keeps the shipped location and the data location apart, chosen by settleProgramFolders. It gets the program folder, the program name, productName() and workingFolderNames(). The name comes from options.programName or, when that is empty, from the executable's file name via QFileInfo. Passing it in probably lets the settling step choose a per-user folder, but I still need to check what it does with it. workingFolder then resolves against folders.data, and a new shippedFile helper resolves against folders.shipped. Any other code that still reads app.programFolder needs a look and will have to move to the right one of the two. I report failure in startUp, after the window is shown, so the message has a parent. I use the injected dialogs.message and only call it when it is set, so headless tests without a message hook still run. If folderFailureMessage is empty, no message appears.

For staying awake, createDesktopApp sets the inhibit's application name and reason. The processEvents hook, which runs constantly during play, sets the inhibit from machine.running && !machine.paused, so pausing releases it. unloadGame clears it explicitly, because once no game is running the hook may not run to release it. Tests should pin down a few things: an empty programName falls back to the executable's name; a folder-setup failure produces exactly one exclamation message at startup and none when setup succeeds; working paths resolve under the data folder, not the shipped one. The inhibit should turn on while running, off when paused, and off after unload.